Today each client address may hold only a fixed number of open connections, and any connection beyond that is refused outright. An address that leaves its connections idle, sending no request header, can therefore lock itself out, and so can a crowded network behind one address. A new connection from that address should instead be accepted, and the address's connection that has waited longest for a header should be closed. A much higher hard per-address ceiling should still turn connections away at once, before they take up any server resources.

Right now the server hands `limits.connectionsPerAddress` (16 by default) to the library as `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, and the library refuses the 17th connection from an address. The `ConnectionWatch` only knows a connection's socket and how long it has waited for a header, and it shuts down connections that wait longer than `headerWait`. Until then, idle connections hold an address's places and crowd out fresh ones. The cause is that the per-address cap lives in the library, which can only refuse new connections. It cannot choose which connection to give up.

I will move the real cap into the watch. In the connection callback I also ask for `MHD_CONNECTION_INFO_CLIENT_ADDRESS`, turn it into a string key with `clientKey`, and pass that to `opened`. I still need to check whether `clientKey` already exists. The watch counts open connections per address. When a new connection takes an address over `perAddress_`, the watch shuts down that address's connection that has waited longest and is still open. If nothing older is waiting, the new connection itself is the one closed. The library keeps a looser cap, `connectionsPerAddressAtAll` (64), so a flood is still refused before it costs memory. `ServerLimits` and the constructor of `ConnectionWatch` need the new parameter.

There are several edge cases. Connections in the middle of a request are not waiting, so they are never picked. A socket that is already shut down counts toward the total until `closed()` decrements it, and it is skipped as a candidate. A missing client address lands in the empty-string bucket. A test should open 16 idle connections from one address and then a 17th. The oldest should be shut down and the 17th should be served. The test should also check that a busy connection survives and that the count drops on close.